Writing large files is slow in a virtual machine: our file code hands the system one write call per buffer, up to a megabyte or more at a time, and system time climbs sharply. Large writes should cost what small ones do, with unchanged results and error reporting.

Three copies of the same loop exist today: WriteFully next to CopyContent, a WriteAll in the staged-file code, and another WriteAll beside WriteAndRename and the read-write file class. Each passes the whole remaining span to ::write at once, so a 1 MB flush of StagedFile's buffer, or a direct piece of kDirectBytes or more, goes down as one call. The system cache takes a larger write in larger blocks of memory, which a virtual machine's host may first have to hand back. By the measurement I am recording in the comment, 1 GB in 1 MB writes took 1.1-1.3 s of system time and in 64 KB writes 0.23-0.29 s. Capping each call at 64 KB is simpler than shrinking every caller's buffer, and it keeps large reads efficient.

I merge the three copies into one declared helper so the cap lives in one place. The loop still retries on EINTR. The staged-file WriteAll never set errno when a write took nothing, and now it gets EIO like the other two. A test should pin down that a write of several megabytes arrives complete and in order, and that a failed write returns false with the system's errno kept.